Every pass search computes a pass's full minute-by-minute points, even when nothing ever reads them. The alert check, for one, is run every second for all slots. Points should only be computed when something uses them. Copies of a pass should share the computed points, and this must stay correct when several threads ask for them at once.

Today PassInfo holds its points as a plain vector that searchPass fills right away. The covisibility code reads pass.points directly in two places. ComputeCovisibility copies a prefix of dxPass.points into run.rows. Covisibility::begin uses pass.points.size() to set passEndUtc_. PassInfo is being moved to points that are computed on first use and reached through points(), with pointCount() for the length. Both places here have to follow. In ComputeCovisibility I take a single const reference from dxPass.points() and use it for begin(), size() and the clamp with kept. That avoids repeated accessor calls and keeps both iterators on the same vector.

For passEndUtc_ I use pointCount() rather than points().size(). The end only needs the number of minutes. I'm assuming pointCount() can get that from aosUtc and losUtc without filling the points, but that still needs a look. The min(kept, size) clamp stays as it is. Tests should pin down that copies of a pass share one points vector across threads, and that the covisibility rows still match the station's pass exactly.